When a data set with cached updates is read again, for example on a refresh or when a detail follows its master, every pending change is thrown away: edited, inserted and deleted rows vanish along with their rollback copies. Users lose work they have not applied yet. Pending changes should survive such a re-read. A row the new read brings again should appear with its pending change in place. A pending row the read does not bring should stay pending but hidden until a later read brings it back. Rows appended but not yet applied should show only under the parameter values they were appended under.

Today InitData always clears first_cache_item_, last_cache_item_ and cache_of_. FreeData releases the rows and then reinitialises. Reopen only calls TData::Reopen and sorts again when sort_columns_ is not empty. So any re-read drops the whole update cache. I also want to move Reopen's sorting out of this spot so that Reopen can handle the "keep" request and the sort together, probably in a separate place next to the other new code.

My plan is a one-shot keep request, kept_, set before the next Reopen. While kept_.keeping is set, FreeData releases only what is not listed (ReleaseUnlisted) and then reinitialises. InitData restarts the keeping state (StartKeeping) instead of clearing the cache. InitFields checks through CheckKeptLayout that the new read describes the same columns; if not, the kept rows go and an error is raised. When fetched rows are linked, MatchFetchedItems swaps each fetched row for the listed row with the same key. The lookup uses the old key for updated and deleted rows and the new key for applied ones. Unmatched listed rows go into out_of_view_, and Hidden also checks that set. Each appended cache item records its View so it is shown only in the view it was appended in. I prefer matching at fetch time over re-applying changes after the read: later fetches can then bring back rows that are out of view, and rollback items stay intact. ClearItems must also empty out_of_view_ and kept_.awaited. The non-keeping FreeData path now releases unplaced rows first.

Tests should cover these cases. A refresh keeps edits, deletes and inserts. A row missing from the read is hidden, but it is still applied and cancelled with the others. A later fetch that brings its key shows it again. An appended row appears only under its original parameter values. A column change raises DataError. Having no key fields while server rows are listed is refused.